The staged-install class header does not match the layout the project's formatter produces. The constructor declaration wraps its parameters at a different point than the formatter chooses. The trailing comments on the member fields are aligned inconsistently: the first group is not lined up with its longest declaration, and the second group is padded past its longest one. Running the formatter over this header therefore produces churn unrelated to any real edit. The header should be brought into the formatter's layout, with no change in meaning, so later edits show only real changes.

The header declares `CStagedInstall`, its constructor and its private members, and the compiled meaning is fine. The problem is layout only. The constructor declaration breaks after `strInstallFolder` and puts `control` and `fnProgress` together on the second line. The formatter, probably working to a fixed column limit, fits `control` on the first line and moves only `ProgressFn fnProgress` to the continuation, aligned under the opening parenthesis. In the members, the path strings from `m_strInstallFolder` to `m_strBackup` have their comments aligned to one column. `m_nClientPathLength = 0` sits in the same run and reaches further right, so those comments should line up with its comment instead. In the next run, from `m_aItems` to `m_aRecord`, the comments are padded a few columns past the longest declaration, `std::set<std::wstring, PathLess> m_aFolders;`, and should sit one space after it.

I will reformat rather than rename or reorder anything. The `=` default on `m_nClientPathLength` and the member order stay exactly as they are, because initialisation order follows declaration order and the constructor's initialiser list depends on it. The comment text stays word for word. The other members, `m_hZip`, `m_nItemCount`, `m_bStagingMade` and `m_buffer`, keep their current layout. Of the others, only `m_nItemCount` and `m_buffer` carry comments, and they are outside both aligned runs.

The source file needs the same treatment: the `SamePath` return, the `ReadWholeSmallFile` return, the `CreateFileW` call in `FileUnchanged`, and the constructor's initialiser list, which goes to one member per line. The read-only handling in `CheckFilesInUse` has a real change being made alongside this one. I keep that change separate in my head so the header's reflow does not hide it when it is reviewed.

Nothing here should change behaviour, so the check is that the project builds exactly as before and that running the formatter over the header afterwards leaves it untouched. The existing install tests should pass unchanged. If a formatting check is wired into the build, it should report this header clean.